Drawing or scrolling a document with large tables is slow: each pass lays out every table row again from scratch, even when nothing in the document has changed. Drawing just part of a tall row also walks every line of every cell above the visible area. Laid-out rows should be kept and reused across passes of an unchanged document, the same way line breaks already are. Drawing from a point inside a row should skip straight to the first visible line, so large tables repaint quickly.

Today `TRowLayout::Measure` returns a `TRowPart` by value, so every call builds each cell's blocks again. The line breaks under them are cached in `TRichLayoutCache::Lines`, but that map is emptied whenever it reaches `MaxEntries`. `DrawCells` and `ShiftOf` then test every block of every cell against `From`. For a tall row drawn in slices, that is repeated linear work on top of the repeated measuring.

I'll keep measured rows in the cache, in a new map keyed by the existing `TKey`: paragraph and width, with `Offset` reused to record whether spanning cells' heights count, since that changes the result. The cache has to hold the block, cell and row-part types, so they move out of `TRowLayout` into the cache's header, and `TRowLayout` keeps its names as aliases. `Measure` can then return a const reference.

The blocks point at `TRichLine`s inside `Lines`. Clearing `Lines` on its own would leave those pointers dangling, so the size-triggered clear in `Blocks` goes, and `Reset` empties the rows together with `Lines`. `std::map` nodes do not move on insert, so the pointers survive later lookups. `Lines` can now grow until the next `Reset`, which probably needs a look. I prefer this to copying lines into each block, which would double the memory.

A cell's blocks run top to bottom with their bottoms ascending, so `std::partition_point` finds the first block whose bottom is below `From`. For cells that do not span, drawing can stop at the first block past `Upto` or `Bottom`; spanning cells keep going as before.

Tests should check that drawing a row twice gives identical output, that drawing from an offset inside a row matches a full draw, that spanning and fixed-height rows still clip the same way, and that editing the document clears both maps.